When the channel slider moves while a note is held, the synth window sends the note-off on the new channel instead of the one the note started on. This happens with a computer key, with a strummed chord whose later tones are still coming, and with the mouse on the on-screen keys. The original note never ends and hangs on its old channel. Every note-off, and every later tone of a strum, should go to the channel its press used. Separately, notes held when the window loses the keyboard or is hidden should end rather than hang.

Today StartKeySound and StopKeySound both read Shared().SynthChannel at the moment they run. RunChordStage builds its ChordEnv from s.SynthChannel too. A key pressed on channel 3 and released after the slider moved to channel 5 therefore gets its note-on on 3 and its note-off on 5, and the synth keeps sounding the first note. A strum is worse, because its later tones are scheduled by the chord stage on whatever channel it reads. The mouse path has the same gap: MouseKeyUp takes a channel argument, and CmdKey_MouseUp passes the current SynthChannel.

The fix is to carry the channel explicitly. StartKeySound, StopKeySound and RunChordStage each take an int16_t channel, and RunChordStage puts that channel into the ChordEnv instead of s.SynthChannel. The chord stage then sends everything for a key on one channel. I considered caching the channel in a member, but that is as fragile as reading the slider, because a second key pressed meanwhile would overwrite it.

The computer-key path already has a channel at hand. PlayComputerKey passes its local `channel`, and the SoundedKey it records probably stores that same value as sounded.channel. EndComputerKey then has what it needs for the release. It currently goes through NoteUp3, which would read the slider again. Instead it calls RecordKeyUp itself and then StopKeySound with sounded.channel. NoteDown3 and NoteUp3 are the older direct entry points, and they keep using the slider's current value.

For the mouse, I'd have MouseKeyDown record the note, channel and a held flag in a MouseSounding field on the key state. MouseKeyUp then drops its channel parameter and sends the note-off from that record. The deferred-release case inside MouseKeyDown, where a release arrived while the press was pending, follows the same rule. An EndMouseNote helper sends the off only while the held flag is set, so it sends none for a note MouseKeyUp has already ended.

The window-level part is an EndHeldNotes method that releases all computer keys and ends the mouse note. Form_Deactivate calls it, and so does an overridden event() on WindowDeactivate, Hide, and the platform's keyboard-lost event. I need to check that ReleaseAllKeys goes through EndComputerKey, so that releases taken during a running strum use the recorded channel. It probably does, given the OwedNoteOffs bookkeeping.

Tests should press a key, move the channel slider, release, and assert the note-off's status byte carries the press's channel. For a strum, they should change the channel mid-strum and check that every later tone and its off share the first channel. A log scan like restartedWhileSounding can catch any note-on that restarts a note which is still sounding, whatever mix of key, mouse and deactivation produced it. Deactivating while a mouse key is down should yield exactly one note-off.